Whether a date can take lessons is worked out in two places that can disagree. The command code keeps its own reading of the study calendar. That reading keeps only the last study-period row and always reports "outside the study period" before a vacation or holiday. The general calendar check instead goes through the rows in order and honours every study-period row. The slot map re-reads the calendar table for every date it visits. One shared calendar reading is wanted: read once, and giving the same refusal text everywhere.

This file has a local StudyCalendar class. It reads tblAutoTable once and skips rows with no valid start. A missing end becomes the start. Only one study period is kept, so a later "Session" row overwrites an earlier one. "Rest…" and "Selebrate…" ranges are collected separately. Its refusal checks the session first and the off-periods after that. calendarRefusal in the calendar module follows a different rule. It walks the rows in table order and returns at the first one that refuses. Any "Session" row whose range leaves the date out refuses it. So with two session rows, or a date that is both in a vacation and outside the session, the two can give different answers or messages. The slot map calls calendarRefusal for each date, so it re-queries the table every day.

I'm moving one StudyCalendar into the calendar module, declared in its header. It keeps every period in row order, and its refusal follows calendarRefusal's rules exactly. calendarRefusal becomes the working-days check followed by a call to that class. The slot map builds one calendar before its date loop and checks the working days inline. This file then drops its copy and uses the shared class through the same constructor and refusal(date) calls. I need to confirm that it includes the calendar header and that dayText still has other users here. Keeping the local copy and fixing it would leave two readings to drift apart again.

Tests should pin down that refusal matches calendarRefusal for a date outside one of several session rows, one inside a vacation that is also outside the session (first row wins), and rows with an invalid start or a missing end.